Every benchmark program that compares the engine with a baseline carries its own hand-written ratio reporter, and the copies have drifted. This one pairs cases by name suffix, strips "/real_time" itself, and prints from Finalize. Others list fixed pairs, use per-iteration CPU or wall time, and print after the run. I want all of them to share one behaviour: the usual console table, then a ratio table for known engine/baseline pairs with a clear heading. Pairs that were filtered out or failed should be skipped. Each program should keep its own heading and time basis.

In this file, a local RatioReporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that did not error. Because the cases use UseRealTime, their names end in "/real_time", so it trims that suffix before storing. In Finalize it walks the map, takes every name ending in "/engine", and looks up the matching "/baseline". When the baseline is positive it prints the ratio, in alphabetical order. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps by hand. The other benchmark programs hold near-copies that differ in small ways, and that drift is what I want to remove.

I will move all of this into a shared header. It will hold a reporter that takes explicit pairs, a heading, and a time basis that defaults to real time, plus a runner that handles the Initialize, argument check, run, ratio printing and shutdown sequence. The runner takes an optional setup callback, so other programs can build inputs or open a GL context outside the timed runs. I could keep suffix matching, since this file's names follow a clean engine/baseline pattern. But the other programs use names like "Device"/"Naive" or "_Engine"/"_Baseline", so explicit pairs are the only form that fits all of them. Here that means listing hand-over, timers, pool and queues, and the output now follows that order instead of map order. I also lose the header includes for map and cstdio.

The "/real_time" suffix is the edge case I have to get right. I am passing bare names like "pool/engine", so the shared reporter must normalise registered names the same way this code did. Otherwise every lookup misses and nothing prints. I need to confirm that in the shared implementation. Per-iteration seconds computed from accumulated time also avoids depending on each run's display unit, which GetAdjustedRealTime does. The ratio stays the same as long as both sides of a pair share a unit.

A test should show four things. A full run prints all four ratios under the new heading. A benchmark filter that drops one side of a pair drops that row and does not crash. An unrecognized argument still returns 1. The CPU-time program reads CPU time rather than wall time.